The clone path still reads its user-facing text, such as "Connection Fail!" and the serial port's own error messages, from a global language lookup. Those messages should instead follow the language chosen for the request or window. That keeps them correct after a language switch and keeps them independent of hidden global state.

Today RunClone builds a SerialLink with no arguments, and on failure it returns a message that comes from the free function UiText in language/ui_language.h. SerialLink does the same for its own errors. The rest of the codebase is moving to an explicit UiTexts object: tone codecs, printing, and FrmClone all take it as a parameter or reach it through the context. So the headless clone is one of the places still bound to the global. The request already carries texts. I'll pass request.texts into the SerialLink constructor and use request.texts.UiText for the failure message. With that, the include of ui_language.h can go.

SerialLink now holds the texts by const reference and deletes the rvalue overload. The request therefore has to outlive the port, and it does here because the port is local to RunClone. A test should run a clone that fails under a non-default language and check that the returned message is in that language.